The registry view only has HKEY_CLASSES_ROOT, which is filled from the shared MIME database. HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER are always empty. Code that asks the registry which programs are installed, and how to start them, therefore finds nothing.

Those two roots should show the programs' desktop entries. HKEY_LOCAL_MACHINE\SOFTWARE should hold the system-wide entries and HKEY_CURRENT_USER\SOFTWARE the user's own. Each program should appear once, under its desktop-file id, with its command line, working folder and icon.

Callers should also be able to make the registry be read again, since programs get installed and removed while the application runs.

Today buildView hands RegistryView a filler that reacts only to RegistryRoot::ClassesRoot and calls addMimeClasses. Every other root stays empty, as the header comment says. The data folders that desktop entries live in are not among the Places either. The trash code works out $XDG_DATA_HOME on its own, and readPlaces only ever adds "/vastel" to it through xdgFolder.

To fix the roots, I first need both folder sets as places. xdgFolder becomes xdgHome without the "/vastel" suffix, so xdgDataHome can be stored and configDir and dataDir add the suffix themselves. $XDG_DATA_DIRS is split at ":" and only absolute elements are kept. When nothing is left, the list falls back to /usr/local/share and /usr/share. homeTrashFolder can then use places().xdgDataHome instead of repeating the logic.

The filler gains a LocalMachine case that reads xdgDataDirs and a CurrentUser case that reads just xdgDataHome. One function, addDesktopEntries(root, dataDirs), serves both. It walks applications/ recursively and names each subkey by the desktop-file id, with "/" turned into "-". It keeps Exec, TryExec, Path and Icon from [Desktop Entry], with escapes such as \s resolved.

The edge cases are:
- An earlier folder wins when two entries share an id.
- A Hidden=true entry still claims its id but makes no key, so it masks entries further down the list.
- Files without the group are skipped.
- Localised keys like Icon[de] are ignored.

I also add reloadRegistry, which just calls internal::forgetRegistry so that installs show up without reading the environment again.

Tests should pin down:
- the id mapping for a subfolder, e.g. "kde/x.desktop" becoming "kde-x.desktop";
- precedence between folders, and masking by Hidden;
- the resolution of \s;
- the fallback list when XDG_DATA_DIRS is unset or holds only relative parts;
- that registryGeneration changes after reloadRegistry.

While I'm here, the duplicated list-text and case-insensitive sorting helpers move into shared itemTexts and sortIgnoringCase.